When markup closes an element while elements opened inside it are still open, the warning today blames the end tag. It names only the innermost open element, and it looks for the outermost element of that name rather than the nearest one. The elements left open are then reported again at the end of the markup, and the named one is too. The warning should instead point at each element that is never closed, on its own line, and say which end tag came first. Nothing should be reported twice. Separately, the dialog should keep the markup line of each action command and each widget id, so that later checks of built-in commands can report by line.

Today, when an end tag does not match the top of the element stack and names a known widget kind, the handler searches the stack from the front. That finds the outermost element of that name. If none is open, it says the end tag ends no open element and ignores it. If one is open, it says the end tag comes while the top element of some line is still open, and ignores it. The stack is left alone either way. At the end, `close_all` then reports every remaining element as never closed, including the ones the earlier message already named. So the user gets a message aimed at the end tag, which is often the wrong line, plus later messages about the same elements.

The real mistake is usually a missing end tag on an inner element. I want the search to run from the innermost end of the stack, so the nearest element of that name is the one matched. Each element between it and the top should then get its own warning at its own line: it is never closed, and the end tag on the current line comes first. The "ends no open" case stays as it is, with an explicit return.

I considered popping the inner elements and closing the named one, which the structure seems to invite. But that changes the widget tree the rest of the walk builds, and the comment I plan to write says the named element stays open. So I only record that these elements have been reported. Each element gets an `accounted` flag. I set it on the matched element and on each inner one, and use `std::exchange` so an inner element already reported by an earlier stray end tag is not reported again. `close_all` skips the end-of-markup message for accounted elements. That covers both the inner ones and the matched outer one, which would otherwise also be blamed. The flag needs a default of false on `Element`, which I still need to add and check.

Separately, the new built-in command checks elsewhere need to say where things are. `Actions` now takes a const reference to the walk's current line. `file_action` records each command with that line in the extras, after the empty-id and empty-command guards, so the recorded commands are only the filed ones. `Walk` records the line where each widget id first appears, with `try_emplace`, so a duplicated id keeps its first line. Binding the reference to `at_` in the initializer list is fine even though `at_` may be declared later, because it is only read during the walk. Both recordings are skipped when there are no extras. The `<ranges>` and `<utility>` includes cover the reverse view and `std::exchange`.

Tests should pin down three things. First, an outer element with an unclosed inner one followed by the outer end tag produces one warning at the inner element's line naming the end tag's line, and nothing at the end of the markup for either element. Second, two stray end tags over the same unclosed inner element report it only once. Third, with nested elements of the same name, the innermost one is matched.

For the line records, a test should check that a command inside an action block is stored with its line. It should also check that a repeated id keeps the line of its first use.